The range of value columns, GR3 through GR30, is written out by hand all over the code. It appears in the evaluator's bounds checks and error message, in the data row, in the SQL builders and in the test fixtures. Changing it or reading it means hunting down every copy. The range should be defined in one place, and every check, loop and message should follow from it.

In the evaluator, `read` and the `FreeCell` case both compare the column against `DataRow::FirstColumn` and `DataRow::LastColumn`. Both then fail with a message that spells out "3..30" by hand. Elsewhere there are bare loops from 3 to 30, a `k < 3 || k > 30` test when form fields are loaded, an array sized 28 in `DataRow`, and SQL column lists built in ad hoc lambdas. Nothing ties these together, and the hard-coded message can drift from the real bounds.

I'm moving the range into the report model header as shared constants. That header also gets a predicate for "is this a value column", a helper that builds the out-of-range message, and a helper that joins a pattern over every column. The evaluator then includes that header and calls the predicate and the message helper instead of repeating the comparison twice. `DataRow` drops its own constants and sizes its array from the shared count. The form-fact loader, the synthetic data and the SQL builders all switch over. A test should check that column 2 and column 31 are rejected with the same message as before, that 3 and 30 are accepted, and that the generated SELECT and INSERT column lists are unchanged.